Today the converter's standard-output writes are not checked. Help, version, `--info` and the summary can hit a full disk or a closed pipe and the run still reports success, and a closed pipe can kill the process outright. The answer and the SVG cannot be sent to standard output with "-". Converting in place replaces any file it is given, even a read-only one or one that is not an exchange file waiting for an answer. It can also overwrite a file that another program changed while the conversion ran. Finally, users are not told which selected items the answer leaves out or keeps unchanged. All of this should be fixed, with an explicit `--force` to convert a non-exchange file anyway.

Right now `main` prints help, version or the info dump and simply returns `kExitDone`. Nothing ever flushes stdout or checks it for an error, so a failed write goes unnoticed. On POSIX a closed pipe raises SIGPIPE and ends the process before anything is reported. I want every successful path to finish through one `Finish` step. It flushes stdout and checks `ferror`, and if either fails it reports the reason on stderr and turns the status into `kExitFailed`. I also set SIGPIPE to be ignored, next to the existing SIGXFSZ handling, so that a write into a closed pipe fails with EPIPE and is reported instead of killing the program. The usage-error path writes only to stderr and exits with `kExitUsage`, so it does not need this step.

Next comes "-" as a target, for both the answer and `--svg`. The answer is currently saved only through `SaveTempFile` to a path. For stdout I build the whole answer in memory with `AnswerBytes` and hand it to an `AtomicFileWriter` opened on standard output. Before that I flush stdio, so the bytes follow anything already buffered rather than overtaking it. The SVG goes the same way through `DrawSvg`. A huge drawing can run out of memory while the answer string is built, so I catch `bad_alloc` there and fail with a clear message. When the answer or the SVG goes to stdout, the triangle/quadrilateral summary must not mix into that data, so it moves to stderr. The writer's stdout mode, `AnswerBytes` and `DrawSvg` live elsewhere and still need a look to confirm they behave as I expect.

In-place conversion (no output given and not `--info`) is where the risk is. Before reading anything, and only when `KindOfFile` says the path is a regular file, I refuse a read-only file up front. I skip these checks for FIFOs and devices, because probing them would consume their data. Unless `--force` is given, I also require the first line to be "hq", the line Jw_cad writes first. I read at most 256 bytes and decode them with `DecodeTextBytes`, which deals with the byte-order mark and the encoding, then trim trailing spaces and tabs. If those 256 bytes hold only one unfinished line, the first line is longer than "hq" and the file is rejected. A file that cannot be opened at all is reported with the reader's reason, not as "not an exchange file".

The second in-place risk is another program rewriting the file while the conversion runs. When the target is the input, either because no output was named or because `std::filesystem::equivalent` says the two paths match, I pass the identity recorded at load time (`LoadedIdentity`) to `SaveTempFile`. It can then refuse to rename over a file that no longer matches. If `equivalent` fails, for example because the output does not exist yet, no identity is passed, which is correct for a new file. This needs a new `SaveTempFile` parameter and identity capture in the reader, which are platform-side work.

Last, the note. Block references are not written back, even though Jw_cad deletes them along with the selection. Solids also stay as they are when they are `EntSldEN` entries, circle solids not chosen, or, without `ch5`, the O and G solids. I count these and print a single "note:" line unless `--quiet` is given.

Tests should cover:
- a non-hq file, which stays unchanged without `--force` and converts with it;
- a read-only file, which is rejected;
- a first line of "hq" with trailing blanks and with a BOM;
- a long first line filling 256 bytes;
- output to "-" for the answer and the SVG, with the summary on stderr;
- writing to a closed pipe or a full device, which exits 1;
- a file modified between read and save, which is left untouched.